Today nothing stops two quorvane processes from watching the same folder with --watch, and when that happens each one converts every file that arrives, so the work is done twice. A second watch of a folder that is already watched should refuse to start, say that the folder is already watched by another quorvane, and exit with status 2. A watch that was killed must not keep holding the folder: a new watch has to be able to start right after. Where a folder cannot be checked, as on some network shares, the watch should carry on as it does now.

RunHotFolder checks that gs can be found and then prepares the done and failed folders. It never checks whether another quorvane is already watching the same folder. Two processes on one folder each see every arrival and each convert it. I want the watch to claim the folder before it prepares anything. A second claim should fail with a clear line and exit status 2. Status 1 already means Ghostscript is missing, so 2 keeps the two causes apart.

A pid or lock file inside the watched folder is the obvious approach, but it has two problems. The watch itself would see that file as an arrival. And after a kill the file stays behind and looks like a live claim. I will flock the directory itself instead. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB. The kernel drops the lock when the process dies, however it dies, and nothing gets written into the folder. CLOEXEC stops the gs child processes from inheriting the descriptor and keeping the lock alive. Only EWOULDBLOCK counts as "held elsewhere". If open fails, or flock fails for any other reason, such as a share that cannot lock, the watch goes on as before. The claim has to be held for the whole run, so it stays a local of RunHotFolder and is released when that function returns.

The test starts one watch and waits until it is watching. It then starts a second watch of the same in and out folders. That second process must exit with 2 before it ever prints "Watching ". Next the test kills the first watch with SIGKILL, so that no cleanup runs. Another watch must then reach "Watching ", which proves a dead holder leaves nothing behind.